The comments on the fetcher's outcome kinds and on SiteAnswered leave things unclear. They don't say whether stray 1xx or 3xx statuses count as Refused. They also don't say whether a truncated body or an unfollowed redirect counts as the site having answered. Callers need both pinned down to handle these cases correctly.

The Refused comment now speaks of "other 4xx and 5xx" plus a redirect not followed. A reader could take a bare 1xx status, or a 3xx that isn't a redirect we would follow, to fall outside every kind. They belong in Refused, so the comment should list 1xx and 3xx next to 4xx and 5xx. Transient keeps its own list and is not touched. The SiteAnswered comment says "any status", which is right but leaves room to doubt. A body the site cut short is classed Transient, and an unfollowed redirect is Refused. Someone might think those don't set siteAnswered_.

I'm spelling it out instead of bending the flag to the kind. A status line arrived, so the site is there. I still need to check that the code sets siteAnswered_ in exactly those paths, on the truncated-body and redirect branches too. A test should pin that SiteAnswered is true after a cut-short body and after an unfollowed redirect. It should also pin that a 1xx or non-redirect 3xx gives Refused.